When -e asks for at least N samples, the offscreen check handles it poorly in several ways. If a kind's limit is below N, the objects asked for N or more are refused and never held, so the run says nothing about falling short. An object granted fewer samples than asked within the limit passes without comment. A count accepted beyond the maximum is not marked as such. Rows the expectation did not hold lose its count. The run should report these cases, mark them in the table, and print a line naming the kinds whose limit falls short.

Today the header's OffscreenResult records the kind, the count asked, whether storage was made, what was granted, and whether a picture was judged. It does not record whether the count went beyond the kind's limit. OffscreenRun does not keep the -e count it was held to. hold_offscreen_to_expectation holds only objects asked for at_least or more, and skips refused counts. So when the limit is below -e, every row that could meet it is refused and the unmet expectation disappears. The documented contract is also loose. A row beyond the limit is assumed to be a refusal, yet a driver may accept it. A grant smaller than the count asked within the limit is never called out, although OpenGL guarantees at least the count asked.

I'm adding beyond_maximum to OffscreenResult so a row knows it was over the limit. The table can then say "beyond the maximum, accepted" when such a count was made. I'm also adding expected to OffscreenRun so the printer can describe the shortfall. I'm tightening the meaning of made to "storage made and samples read", because a row can now fail between those two steps. I considered holding every row to the expectation, but that would fault counts that were never meant to reach it. Instead I hold only the kind's last row, the one beyond its limit, when the limit is below at_least. That row falls short even if it was refused. verdict_cell already gains a branch for an unmet expectation on an unjudged row, which gives that row its wording. Every row carries at_least, so the count appears even where nothing was held, matching what the window sweep now does with expectation.at_least.

For the contradiction, the judge should check std::max(granted, 1) against asked, outside the beyond-limit case. A single-sampled object draws with one sample, so a grant of 0 for a request of 1 is not flagged. If the picture already shows a contradiction, its text should follow the new one. The declared offscreen_expectation_line writes into a caller buffer, cut to size, and leaves it empty when nothing falls short or nothing was expected. The printer prints it only when it is non-empty. It needs <cstddef> for std::size_t.

Tests should cover three cases. First, a limit of 4 with -e 8, with both a refused and an accepted last row, checking the status and the wording of the line. Second, a grant below the count asked within the limit producing a contradiction. Third, -e 0 leaving everything unheld with an empty line.